`apply_motions` in the modelkit namespace has grown into one long function. It sums layer weights, blends bone transforms, blends morph weights and applies IK switches all in one body. The rule for which layers take part (positive weight, a motion and a binding) is written out three separate times. That makes the function hard to read, and a later edit to one copy of the rule could quietly change one stage but not the others. I want it split into clearly separated stages, with the participation rule stated in one place. The blended output must stay exactly the same.

Right now `apply_motions` clears the pose input and makes one pass over the layers. That pass adds up `total` and picks the `heaviest` participating layer, and the function returns early if `total <= 0`. It then loops over every bone, blending sampled translation and rotation across the layers. It loops over every morph, summing sampled morph weights scaled against `total`. Last, it finds the IK keyframe at or before the heaviest layer's frame and writes `ik_enabled` for each named bone it can resolve. Each of those loops repeats `layer.weight <= 0 || !layer.motion || !layer.binding` to skip layers.

There is no bug to fix here. The need is readability, and keeping the participation rule consistent. If someone later loosens the rule, for example to let in layers that have a motion but no binding, they would have to find three copies. Missing one would make the total, the bones and the morphs disagree about which layers count.

I'll pull the rule into a small predicate, `layer_left_out`, with a one-line comment. I'll split the work into `blend_bones`, `blend_morphs` and `switch_ik`, and `apply_motions` becomes a short driver. These helpers go in an anonymous namespace inside modelkit, so they stay internal and no header changes. The driver keeps the single weighing pass, and hands `total` to both blend helpers rather than having each recompute it. That avoids extra passes and guarantees the two blends normalise by the same number. I considered folding the total and heaviest computation into its own helper too. But it is short, and keeping it in the driver keeps the early return visible where it happens.

The helpers need to get the same data as before. `switch_ik` takes the heaviest layer by reference. That is sound because `total > 0` can only hold if at least one layer passed the predicate, so `heaviest` is non-null by the time it is used. Each helper fetches `pose.data()` itself rather than sharing the one `model` local. Inside `switch_ik` I'll turn the nested `if (k >= 0)` into an early return; the logic is the same.

The edge cases to preserve are these. `clear_input` still runs before the early return, so a call with nothing usable still leaves the pose cleared. Ties for heaviest still go to the first layer, because the comparison stays a strict `>`. Negative weights are still excluded by `<= 0`. The bounds checks on `bone_track` and `morph_track` against the bone or morph index, which fall back to -1 when the binding is short, carry over unchanged. An IK track with no key at or before the frame still leaves `ik_enabled` untouched. Callers probably need no changes, since the signature of `apply_motions` stays the same.

Tests should pin the existing behaviour, so that any later regression shows up. A layer with zero weight, a null motion or a null binding must affect none of bones, morphs or the IK choice. If every layer is left out, the pose should end up cleared and untouched. Two equal-weight layers should take IK switches from the first one. A frame before the first IK key should leave the switches as they were. And a blend of two weighted layers should give the same bone and morph values as before the split.